When the program starts, it quietly makes a new, empty clinic database wherever app_path.txt points. The file is missing, the folder is mistyped, or "D:\clinic" lacks its trailing separator. A clinic can then end up working in a fresh empty file and never notice that its real data is elsewhere. A new database should be made only when the user agrees to it, in the window after a question that names the file, or on the command line through "velinka maintain create". Headless commands should never make one. Maintenance commands must keep working even when the database is damaged, missing or about to be replaced.

At present main() calls LoadStartup(QDir::currentPath(), &error) with no way to ask the user anything. Going by the tests, a missing database file is simply created. Headless commands also call LoadStartup before they dispatch, and "maintain" is among them. So a repair or restore has to get through a startup that may create, or fail on, the very file it means to fix. I plan to give LoadStartup an optional confirm callback. The window passes a lambda over messages().question. Headless callers pass nothing, and with no callback nothing is made: the command fails with an error that names the expected file path. The question itself should show the absolute file path, so a wrong app_path.txt is visible before anything is written. Reading app_path.txt should also add a missing final separator, using a backslash only when the path contains backslashes and no forward slashes, so "clinic" becomes "clinic/".

"maintain" has to be handled before LoadStartup and must read the data folder itself, so RunMaintainCommand takes the working folder. This also makes room for the new create and restore FILE subcommands; the header comment should list check, create and restore. Creation should refuse to write over anything that already exists: a symlink in the database's place, a leftover -journal file, or a server database that already holds tables. Tests should pin down three things: nothing is made without an answer or with No, Yes names the file and creates it, and "clinic" and "D:\clinic" resolve inside the folder.